The test control that records which bitmap it was painted into keeps only the DC's bitmap handle. Layered windows drop their paint buffer once it is shown, so tests cannot reliably check afterwards what the control drew. Tests need a picture that outlasts the paint.

Today CMoverUI's DoPaint takes whatever bitmap is selected into the DC, before painting, and stores that handle in hLastBitmap. The handle belongs to the paint buffer, not to the control. When a layered paint discards its buffer after showing it, the stored handle points at a deleted or reused object, so a test that reads it later sees nothing useful. I could have the test read pixels during the paint, but the check has to happen after the paint. So instead I make a private copy of the selected DIB section once CControlUI::DoPaint has drawn into it. The shared test support now offers CopySelectedDib for this, and the paint-probe control in the manager tests is switched to it the same way.

Because the copy is owned, I free the previous one before replacing it on each paint and free it again in a new destructor. If the DC holds no DIB section, CopySelectedDib returns null, so the field can be null and the comment should say so. Any test that compared hLastBitmap by identity to some buffer handle probably needs another look, since it now holds a separate copy. It should assert on pixel content instead.